Tests that use the socat-backed pseudo-terminal pair cannot simulate a serial adapter being unplugged and plugged back in. The pair comes up once in its constructor and only goes away when it is destroyed. Tests need to end the pair while the library under test is still using it, and later bring it back on the same paths. That way lost-link handling and reconnection on a serial line can be checked.

Today the socat process is started from inside the PtyPair constructor. It is given the two link paths from the scratch directory, ttyA for the master and ttyB for the slave. If the pair does not come up, the constructor throws "socat pty pair did not come up". Nothing lets a test stop socat early, so a test cannot make the devices disappear under an open link, the way an unplugged adapter would.

I'll move the startup code into a public start() and have the constructor simply call it, so construction behaves as it does now. I'll add stop(), which stops m_proc, and socat should then take both devices with it. Because the paths come from m_dir, which lives as long as the pair, calling start() again gives new devices at the same paths. The library can then reopen them by name. The copy operations stay deleted. One edge case needs a look: start() right after stop(), or while already running, should probably be checked against how the process wrapper behaves. A test should pin down that the serial side reports a lost link after stop(), and that it can poll again after start().